When a command has to wait for the board to catch up on earlier commands, the wait is capped by a fixed budget whatever the line speed. At low baud rates the answers the board still owes can take longer to arrive than that budget allows. The command then fails with "did not catch up" even though the board is behaving correctly and the answers are simply still on the wire. The catch-up wait should scale with the line time of every answer still owed, plus the catch-up ping. The failure message should report the budget that was actually used.

Today `TimeoutFor` works out the line time of a single command inline. It counts the characters of the line, its echo, the longest result line and the prompt. It turns that into milliseconds at the current rate (custom or standard baud, 10 bits a character) and adds the result to the base. `CatchUp`, in contrast, loops while `clock.elapsed() < kResyncBudgetMs`, which is a flat constant equal to the command time-out. It sends a ping and waits for the ping and the owed answers to settle. Nothing in that loop accounts for the rate. At a slow rate, several owed answers plus the ping can need more than the flat budget just to be transmitted, so a healthy board gets reported as lagging.

I want the same line-time arithmetic in both places, so I'm splitting it in two. `AnswerChars(command)` will be a static helper that holds the character count and the comment explaining it. `LineMs(chars)` will convert a character count to milliseconds at the present rate. `TimeoutFor` becomes base plus `LineMs(AnswerChars(command))`, still clamped to 0x7FFFFFFF, so its result does not change. One point needs care: when the rate resolves to zero, `TimeoutFor` used to return `baseMs`. `LineMs` now returns 0 in that case, which gives the same `baseMs`. I could have simply raised `kResyncBudgetMs`, but that would make the wait needlessly long at high rates and still too short at very low ones. Scaling by what is actually owed is the honest bound.

In `CatchUp` I sum `AnswerChars` for the ping and for each entry of `FBook.Owed()`. I add `LineMs` of that total to `kResyncBudgetMs` and clamp it. The loop then compares `elapsed()`, cast to unsigned 64-bit, against this budget. The sum is taken once, before the loop starts. That is fine, because the owed set only shrinks while we wait, and a budget computed up front is an upper bound. The failure text must print the computed budget, not the constant. The header comment on `kResyncBudgetMs` should say it is the base and that the line time of owed answers comes on top. The header also needs declarations for the two helpers.

A test should check that `TimeoutFor` returns exactly what it returned before across several rates, including a zero rate. It should also check that at a low custom rate with several commands owed, `CatchUp` waits past `kResyncBudgetMs` and succeeds when the answers arrive late but within the scaled budget. When it does fail, the message should name the scaled figure.